The parallel writer works out which file a path refers to by calling stat itself and building a "device:inode" string. When that fails, it falls back to the raw path in the same kind of string. This ties the code to POSIX and ignores the project's own notion of file identity. It also lets a path and an identity compare equal by accident. Writes to one file should still be serialised, however the file is named, using the shared identity.

Today FileOf in the anonymous namespace calls ::stat. On success it returns st_dev and st_ino joined by a colon. On failure it returns the path unchanged. Add, WaitFor and Pending all compare these strings, so each TPending stores a std::string File. Because both kinds of key are plain strings, a path that happens to read like "digits:digits" can never be told apart from a real identity. The code also depends on sys/stat.h directly, when model/FileControl.h probably already answers "which file is this" through FileIdentityOf, which returns an optional TFileIdentity.

I want the key to keep the two cases apart by type. A std::variant of TFileIdentity and std::string does that. An identity and a path then never compare equal, and equality on the variant is enough for Pending's linear scan. FileOf becomes a private static member returning that key, so the alias can stay private in the header. The header needs <variant> and the FileControl include, and the local stat helper and its include go away. I keep the path fallback for files that cannot be reached yet. That case matters for new files, where two writes to the same missing path still have to be serialised. Two different spellings of one missing path will not match, which is the same as before.

A test should write through a hard link, or through a route that passes a symlinked folder, and a plain path to the same file. It should check that those writes never overlap. It should also check that two writes to one missing path run in order, and that a path shaped like an identity string does not block an unrelated file.